Entry statuses and session states are plain strings everywhere. Settling, counting and loading all compare against literals such as "intent", "undoIntent" or "moved". A misspelled word compiles fine and quietly lands in the wrong bucket, and nothing ties the set of words the code writes to the set it reads. I want statuses, session states and run phases to be closed sets of named values, and the compiler should catch a typo. The JSON records must stay byte-for-byte the same. Text the core never writes, read from an existing journal, must be kept and written back unchanged, not dropped or rejected.

Right now `Entry::status` is a std::string. The tests build plans by assigning "ready" or "skipped" to it. The recovery code does string compares: `settle` checks `entry.status == "intent"` and `"undoIntent"`, `count` chains comparisons against "moved", "undoSkipped", "undone", "failed", "excluded" and "unchanged" and falls through to skipped, and loading rewrites "ready" to "pending". Session state is also a string. It is "interrupted", or a long formatted message for a damaged journal. The sizing code in the JSON writer reads `entry.status.size()` directly.

The cause is that the vocabulary lives only in scattered literals. I want enums for these sets: `EntryStatus`, `SessionState` and `RunPhase`. The catch is that journals on disk may hold words this build doesn't know, or text written by hand, and round-tripping has to keep them. A bare enum can't carry that text. So the value becomes a `Word<E>` that pairs the enum with its text, and the extra `other` member holds whatever arrived. For `SessionState` the damaged stub needs its message text as well, so `damaged` also sits past the fixed words. I'd rather not fail the read on unknown words, because an old or foreign record should still load and show.

The mapping lives beside the JSON code. There is a table per enum in enum order, so a value indexes straight to its word. A static_assert checks that order, and that the status and state tables end right before `other` and `damaged`. `word_text` returns the fixed word or the held text. The `*_from_text` functions pick a value or fall back to `other`. The state words should reuse the phase words for complete, undo complete, partial and cancelled, because a finished run's phase becomes its session's state through the journal's last line. `RunPhase::none` maps to the empty string. Elsewhere, the size estimate must use `word_text(entry.status).size()`, `count` becomes a switch with `default` going to skipped, and the callers assign enum values. The tests' sample plans change to `EntryStatus::ready` and `EntryStatus::skipped`.

Edge cases: the empty string, wrong case ("Ready"), trailing space ("ready "), and words the core never writes ("later", "start" here) must all land in `other` with their exact text kept. The match is case-sensitive and exact. Comparing a `Word` with an enum needs to work for the test and call-site style, so `session_state_from_text("complete") == SessionState::complete` should hold.

The test should walk every status word and every session-state word. Each one must map to a non-other value and give back the same text. It should check the phase special cases, `none` giving "" and `undo_complete` giving "undo complete". It should run the odd texts through both parsers. Then it should put an `other` status with "held back" into the sample plan, confirm the JSON contains `"status":"held back"`, confirm `read_plan_json` gives back an equal plan, and confirm that writing again after `plan_from_value` yields identical text.